The test that checks the trait text handed to the engine uses only short values like 1/(i+1), so it would miss long values that lose digits or run into their neighbours. R/qtl's example crosses hold full-width doubles. The test should use such values and confirm, through the engine's own reader, that each value reads back exactly as a separate number.

The tenFamilies fixture fills trait with 0.0 at index 3, marked missing, and 1.0/(i+1) everywhere else. The test reads traitText(d) back with a plain istringstream extraction loop. That loop shows neither whether long spellings stay apart nor whether the text suits the layout the engine actually parses. Trait writing is becoming shared: traitFileText now takes a RealForm, exact or sixDigits, and the simulator's writeTraitFile goes through it. So this test should exercise the hard case. I keep index 3 at 0.0, still missing, and give odd indices 6.925125549360334 * i, which needs many significant digits. Even indices keep 1.0/(i+1), so the fixture mixes widths.

For reading back I use formats::readTraits with "pheno.txt" and d.famSize rather than the stream loop. It is the parser the engine's input goes through, so it checks the family layout as well as the numbers. I assert it returns ok, otherwise printing its message, and that it yields 20 values. The missing entry must still come back as 999.0. Every other entry must equal d.trait[i] exactly, which only holds if traitText writes the exact spelling, probably through RealForm::exact; that needs a look. The test file now needs to include formats/datafiles.h.